The web front end's paddle tick gets its own thread, and the discovery responder runs its own I/O thread too. Besides the HTTP server's I/O threads, that adds extra threads that only sleep or wait. The tick and discovery should run on the threads the HTTP server already has. Behaviour and shutdown order must stay as they are.

Today WebFrontEnd::start sets an atomic running_ flag and spawns ticker_, a std::thread. The thread loops, sleeping kTickMilliseconds and then calling paddle_.queueTick(). stop clears the flag and joins the thread, so shutdown can wait up to a full tick. I want the tick scheduled on the HTTP server's io_context, so start takes that context. I'll hand the timing to a periodic timer member that starts with the io, the interval and the same lambda, and stop just stops it. The HttpServer needs to expose its io_context for this. The header drops <atomic> and <thread>, and its comment should say the tick must be stopped before the driver host stops and before io is destroyed.

The discovery responder moves to the same context, and its stop closes sockets under a lock instead of joining a thread. Whoever creates the front end has to pass the server's io_context; that call site still needs a look. A test should check that ticks keep arriving at the interval while io runs, and that none arrive once stop returns.